Both database engines keep their own copy of what the schema's KV_ACCESOS table says about each source column: which trigram index holds its text, or which table it is joined from and by what link. Each engine stores this in its own nested map, lowercases names by hand, and decides by hand which columns of a search can be read the faster way. The copies have already drifted. The SQLite engine stores three fields and PostgreSQL stores four. I want one shared description of these readings that both engines fill and query, so that a search is resolved the same way on either engine.

Today the SQLite engine has an `acceso(fuente, columna)` method. The first time it is called, and again whenever `vigilarVersion` resets the flag, it reads KV_ACCESOS into `mAccesos`. That member is a map of maps keyed by the lowercased source and column, holding a private `Acceso` with `indice`, `tabla` and `enlace`. The method returns a pointer or null. `candidatosDeBusqueda` walks the requested columns itself. For each one it gathers distinct trigram indexes, compared case-insensitively. A column with only a table and a link becomes an entry in `r.enlaces`. Any column with no usable reading makes the whole search give up with `std::nullopt`. `clavesDePagina` and `gruposDe` use the same private `Acceso` type. The PostgreSQL engine has its own `acceso` with the same map shape plus a fourth field. It almost certainly repeats the search-column classification too.

The cause is plain duplication. The case folding and the index-or-link rule live in two engines, so they can disagree. A fix in one engine does not reach the other. The shared header already carries `LecturaDeBusqueda` with its `enlaces`, so that is the natural place for the readings as well. I am adding `tsql::AccesoDeColumna` with all four fields. On SQLite `conteos` is just left empty. I am also adding `tsql::Accesos`, which has `poner`, `limpiar`, a `de` lookup, and `indicesDeBusqueda`. The lookup lowercases on both sides, so callers pass names in either spelling. `indicesDeBusqueda` fills `lectura.enlaces` and returns the deduplicated index list, or nothing when any column lacks a reading.

I considered keeping a per-engine `acceso(fuente, columna)` that wraps the shared map. Returning the whole `accesos()` object is simpler: the loader stays in the engine, and the lookups belong to the shared type. The engine keeps its lazy loading and the `vigilarVersion` check at the top of `accesos()`, so a schema change still clears and rereads the table. `gruposDe` changes only its parameter type. `clavesDePagina` uses `accesos().de(...)` and keeps its checks on `tabla` and `enlace`.

Some edge cases have to behave exactly as before. A column with both an index and a link must take the index. A column with neither, or with only one of `tabla` and `enlace`, must make the search give up, not be skipped. The same index named by two columns, even in different case, must appear once. Links must keep the caller's spelling of the column, because the old code pushed `c` as given. The header still needs the out-of-line `de` and `indicesDeBusqueda`, and I should check that it includes `<optional>`. On the PostgreSQL side the separate `columna` helper and the private `Acceso` go away once it uses the shared type. That engine's search and paging code still needs a look, since it probably calls the removed `acceso`.

A unit test on `tsql::Accesos` alone should pin down the behaviour without a database. It should look up mixed-case names. It should check the order of indexes and that duplicates are dropped. It should check that link entries land in `enlaces` with the given column name. It should check that `std::nullopt` comes back for an unknown column, and for a column with only `tabla`. It should check that `limpiar` really empties the map. An engine-level test should confirm that SQLite and PostgreSQL build the same candidate query for the same KV_ACCESOS rows.